When two desks edit the same table, saving a change can silently overwrite what another desk saved in the meantime, because an update or delete finds its row by key alone. A delete can also remove a row that someone else has just edited. Saving should refuse such a row as a conflict instead. Only the columns this desk changed should count for updates, so edits to different columns still combine. Driver errors from loading and saving should also be reported the way the rest of the program reports them, including a plain message when the server connection is lost.

Today `writeChanges` builds its statements so that the where clause is only `whereKey(r.original, ...)`. An update sets the changed columns where the key matches, and a delete removes whatever row has that key. If another desk changed the row after this desk read it, the key still matches. The update then overwrites that desk's values, or the delete throws its edit away, and nothing reports it. The affected count `n` comes back from `exec`. Since the row is simply missing when the where fails, that count is probably the natural place for a conflict to show. I need to check how the caller treats a zero count.

I want the where clause to also state what this desk read. I could add a version or timestamp column instead, but that means a schema change on every table. Rows read from plain tables carry only their original values in `r.original`, so comparing originals is the approach the code already supports. The per-engine part goes through the dialect's `unchangedCondition`, which gives one placeholder for a value and none for null. That handles `is null` in place of `= ?`. I bind the parameter only when the value is not null, so the count of placeholders matches the parameters.

Updates and deletes need different scopes. For an update I compare only the columns this update sets, collected while building `sets`. Another desk's change to an unrelated column then doesn't block this one, and both edits survive. Blobs are left out because comparing them in a where is impractical. For a delete I compare every comparable column, because deleting a row that anyone altered loses that edit. There I also skip Memo, as well as Blob, AutoKey and the key columns. The key columns are already in `whereKey`, and large text is costly and unreliable to compare as a whole. Memo stays in the update comparison when it is one of the changed columns, since the user touched it deliberately.

One edge case is type drift in the cache. A Text or Memo column may hold a number or another type in `r.original`. After `d.toDb` I turn non-null values of those types into a string so the comparison is text against text. Null originals must yield `is null`. Everything else goes through `toDb` exactly as the set values do, so the bound parameters look the same in both parts of the statement.

Error reporting also needs fixing. `loadRows` and `writeChanges` take `lastError().text()` and `nativeErrorCode()` directly. The error path after the fetch loop in `loadRows` sets only `m_error` and leaves `m_errorCode` stale. I route all of these through `TqyDialect::errorText` and `errorCode`, so a lost server connection reads plainly and carries `connectionLostCode()`. I also set the code in that post-loop branch. Callers that act on these codes, such as the unique-violation check and probably the reconnect handling, then see consistent values.

Tests should cover several cases. Two datasets read the same row and both change one column: the second save finds no row and fails as a conflict. If they change different columns, both saves succeed and both values end up stored. A delete after another desk's edit to a non-key, non-memo column is refused. A delete after an edit only to a memo or blob column still goes through. A null original compares correctly. A Text column whose cached value is numeric still matches. A failure during row fetching in `loadRows` now fills the error code as well as the text.